Reading a compressed archive member through the mount can send freed memory. If another thread releases the file while a read reply is still going out, the unpacked bytes can be freed mid-send, especially with a cache size of 0. The returned bytes must stay valid until the reply is done.

Right now `OpenMember::read` handles a compressed copy by taking a local `shared_ptr` from `unpacked()`. It returns a span into that member's data and then drops the pointer at return. The span is only good while something else keeps the member alive, either the cache or the open object. The header promises no more than "valid while this object lives." In the fuse read handler, a release on another thread can end the open as soon as the kernel has the reply, before `fuse_reply_buf` returns. With `MemberCache(0)` nothing else holds the member, so it is freed and the reply points at freed memory.

I want the caller to own the lifetime. I'll add an out-parameter `holder`, a `shared_ptr` to `MemberCache::Member`, that read fills for compressed copies. The fuse handler declares it before the call and keeps it until after `fuse_reply_buf`. The read path for stored copies stays as it is. Existing tests need the extra argument. A new test should use a cache of 0, read from a compressed member, destroy the `OpenMember`, and then check that the span still equals the expected bytes.